Sending a message through the SMTP client changes the message itself. The writer stuffs leading dots into body and text-part lines, fills in part defaults and UTF-8 declarations, and adds an X-Mailer field to the message's own headers. Sending the same message twice therefore produces different text, and a const message cannot be sent at all. Send should accept a const message, leave it exactly as it was, and give identical text on every send. The X-Mailer field should appear only on the wire, and not at all when the mail agent is empty. The timeout settings should also stop being bare millisecond ints with magic negative values.

Today `Send` takes a non-const `message::Message&`. Right after the server accepts "Data", it writes `mail_agent_` into `message.extra_headers()` as X-Mailer and then hands the message to `WriteMessage`. The current test even pins the side effect: after a send, the body line ".hidden dot" reads "..hidden dot" in the caller's message. A second send of that message would stuff the line again. It would also carry over whatever else the writer changed, such as the UTF-8 content fields, the text-part lines and the part defaults. The caller's object becomes an accidental output of the send.

One fix would be to copy the message inside `Send`, but messages with attachments refer to spool files, so a full copy is costly and unclear. Removing the header after the write would not undo the stuffing, and it would be skipped whenever an exception is thrown. The cleaner route is to make the writer read-only. `WriteMessage` gets the mail agent as a second argument and emits X-Mailer only into the outgoing text, omitting it when the agent is empty. Dot stuffing and defaults are then applied while writing, never stored back. `Send` can take `const message::Message&`, and the header comment should say that the message stays unchanged and what happens to X-Mailer.

The timeouts are the second problem. The five getters and setters traffic in plain `int` milliseconds, with `kWaitForever` defined as -2 beside the socket handle. At the same time, -1 means "any reply code" in `SendCommand` and is passed to `FlushPendingOutput(-1)`. Those neighbouring negative sentinels are easy to mix up. I am moving the wait value to a dedicated type in its own header and using it in the socket handle's connect and wait calls and in these five members and their accessors. The reply-code -1 gets a named `kAnyReplyCode`, and the flush uses its default instead of -1. The default constants, `kGreetingTimeout` and the others, must have that type or convert to it cleanly, and I still need to check them. Any other callers of the setters that pass raw ints will also need a look.

Edge cases include an empty mail agent, which must produce no X-Mailer line. Lines already starting with ".." must be stuffed once on the wire and stay untouched in the message. Text parts and attachments have their own headers and defaults, and all of them must also stay unchanged.

The existing test should now expect ".hidden dot" to survive a send. A new test should cover several message shapes: UTF-8 body, dotted body plus attachment, and text parts plus HTML part plus attachment. It should snapshot everything the writer reads before and after sending each one twice, assert the snapshots are equal, and assert that the two wire texts match once the Date field is blanked.